In the 3D colour space window, holding Control while clicking colours in the list is meant to select each clicked row and chain a line from the previously selected colour to the new one. That is not what happens today. A Control-click on a single-selection list tends to deselect instead of moving to the clicked row. Where the display server never saw the key press, the window does not notice Control at all, so no line is drawn. Control-clicks should select the clicked row and extend the chain every time. A plain click should then start a fresh chain, keeping or clearing the old lines according to the "allow more selections" option.

Right now `lstColors_Change` decides whether to extend the selection from `QGuiApplication::queryKeyboardModifiers()` alone, testing for Control or Meta, and passes the result to `scene.SelectRow`. That call asks the platform for the live key state. If the key press was synthesised, or the display server was never told about it, the answer is "no modifiers", even though the click event that changed the row carried Control. I want to OR in `QGuiApplication::keyboardModifiers()`, which reflects the modifiers of the last input event Qt processed. The extend flag then follows either source. I'd rather keep both than switch to one: query reflects what is held right now, and the event state covers the case the server misses.

The second cause sits in the list widget. `registeredListBox` is a `QTableWidget` in single-selection mode. The stock `selectionCommand` treats a Control-click on the current row as a toggle and returns a Deselect command. It does not do the same on other rows, which are not selected. In a single-selection list that leaves nothing selected, so `ListIndex` never reaches the clicked row. I plan to override `selectionCommand`. When the mode is SingleSelection, the index is valid and the base command includes Deselect, I'll return ClearAndSelect with Rows instead. Every other case falls through to the base behaviour, so multi-selection lists and clicks outside any row keep their current handling. The other option would be to strip modifiers in a mouse event handler, but that would also hide Control from the host window, and the host depends on Control meaning "add to what was chosen before".

Edge cases: a click on an invalid index must stay untouched. A plain click must still clear the chain when `cAllowMoreSelections` is false and keep the existing lines when it is true. That logic probably lives in the scene's `SelectRow`, and I should check it rather than assume it.

The test should open the window and pick a system with more than nine colours, "Referenztafel A24". It should check that colours 0, 6, 2 and 9 differ consecutively so their endpoints can be told apart. The sequence is: plain click on row 0, then Control-clicks on rows 6, 2 and 9, then a plain click on row 4. After each click it checks `ListIndex`, `cSelection` (row plus `spCount`) and the line count, which should be 0, 1, 2, 3, then 3 or 0 depending on the option. After row 9 it checks that each of the three lines is an `Object3D` whose shape has two line vertices, and that each vertex's green channel matches the expected endpoint colour: 0→6, 6→2 and 2→9. It runs this for both values of `cAllowMoreSelections` and restores the option to true at the end. The test needs the `Scene3D` header to see `Object3D`.